When a new impulse response is loaded while audio plays, the reverb of everything heard before the change vanishes. After the crossfade, the new response is applied only to input that arrives after it was built, so the tail cuts off. It should behave as though the new response had been applied to all input since the last reset. Offline renders also need to be repeatable: where a new response takes over should depend only on when it was handed over, not on how long the build took. The benchmarks should also report how often the response switched.

Today the builder thread makes a fresh engine for the queued responses, and the audio thread crossfades to it in takeNewEngine. That engine has seen no input, so after the fade it is silent apart from what arrives afterwards. Offline, process sleeps while builder.isBuilding(), up to offlineBuildWaitLimitMs, calls takeNewEngine once per block, and then cuts the block into slices of maximumBlockSize. The takeover therefore lands on a block boundary that depends on build timing, and a response can even land in the middle of a running crossfade.

The fix is for the builder to keep a history of input and replay it into the new engine before handing it over. Each level's catchUp runs the missed jobs on the builder thread. Jobs whose output falls entirely before the point where output is first needed only compute their transform, so catching up stays cheap. The history must reach back as far as the longest response. The engine alone cannot know that, so prepare takes a longest response length at the rate, and it keeps at least what the newest response needs. The default of 0 leaves existing callers working. Rebuilding on the audio thread is not an option, and a plain crossfade from the old engine cannot carry the old tail into the new response either.

The history has to match the engine's positions. After prepare and after reset it restarts at current->engine->getPosition(). On reset, an engine still fading also needs its own reset, or it would carry stale signal. Offline, the wait and the takeover move inside the slice loop. While a crossfade runs I do not wait. Instead I shorten the slice so it ends exactly where the fade ends, and the next engine comes in there. Otherwise I wait until the builder has an engine built at the history's end (hasBuiltAt), and I poll more finely than 1 ms. A leftover retiring engine gets retired first. A switches count next to lateJobs feeds Figures.

Tests should check that after a switch and the fade, the output matches the new response applied to all input since reset. They should confirm that a reset mid-fade returns silence for a silent block. They should also check that offline renders with artificially slow builds produce identical output, and that switches counts each takeover.